The matcher's only band features today are log band powers, v = ln(p + floor). In realistic material, where the sounds sit under music, speech, hum and noise, those features do badly. Templates cut from clean samples also suffer: stretches of digital silence sit on the log floor and dominate the correlation, so tone sequences get lost. I want the band values to be per-channel energy normalised, with its smoothing, exponent, offset, root, gain and floor settable. This must hold both for templates learnt from samples and for the live stream, so the two stay comparable. The log features should stay available for anyone who switches normalisation off.

In this file, Valid checks the numeric fields of a SpecConfig and SameConfig compares two configs field by field. CTemplateSet::Init resets the set and sets up a front end. CTemplateSet::Add then feeds a sample's channel through m_front and appends each frame's band values to `frames`, along with its power. Those band values are whatever the front end's Values() gives, which is the log band powers. A template is therefore always built from log features, and nothing here knows about any other band value.

The header now describes PCEN as the default band value, and the stream engine now runs the raw band powers through a CPcen in time order. The templates have to match. Otherwise live frames would be normalised while template frames stayed logarithmic, and correlation between them would be meaningless. So CTemplateSet gets its own m_pcen, set up in Init from the config and CFrontEnd::SinePower(config.frameSize), the same way the engine does it. In Add, I reset the smoother together with the front end, so that a template's smoother starts at the beginning of its own sample, as the header states. Inside the frame callback, when m_config.pcen is on, I apply PCEN to m_front.BandPowers() into a scratch vector of `bands` floats and use that in place of `values`. I could normalise the collected frames after Feed returns, but Apply is frame-at-a-time, the smoother must run frame after frame in order, and doing it inline keeps the path simple. The `power` pushed per frame is left alone.

Valid must now reject unusable parameters, but only when pcen is set, so that log-only configs keep validating as before. The bounds are: pcenSmooth in (0, 1], pcenAlpha in [0, 1], pcenDelta > 0, pcenRoot in (0, 1], a finite gain, and a finite floor below zero. The floor matters because a sample's silence must not drive M to zero. SameConfig has to compare pcen, and it compares the six parameters only when pcen is on. Two configs with pcen off should stay equal even if their unused PCEN fields differ.

Tests should check that a template learnt with pcen on matches the engine's normalised stream frames for the same audio. They should check that Add twice in a row gives the same result, which exercises the reset. They should check that pcen off reproduces the old log templates. And Valid should reject each out-of-range parameter only when pcen is true.